The table speaker can only announce anything if the table window's accessibility interface exists and is a CTableAccessible. If that interface is missing or is some other kind, Speak quietly does nothing. The notification element is also owned by the table's interface rather than by the speaker that uses it. Announcements should reach screen readers whenever accessibility is active, whether or not the table interface is in place. The element should be owned by, and live exactly as long as, the object that speaks through it.

At present, CTableSpeaker::Speak asks Qt for the host's accessible interface and dynamic_casts it to CTableAccessible. It returns early if the cast fails, and otherwise takes the announcement element from CTableAccessible::Announcement(). That element is registered lazily with Qt's accessibility cache, and the table interface deletes it in its destructor. The speaker therefore depends on an object it does not control. The include of the table accessible header exists only to make that cast possible. I will move ownership the other way. The speaker gets a const Notice() that registers a CAnnouncementAccessible for m_host on first use and keeps its id in a mutable member. It deletes the id in its destructor only if the id is nonzero, and Speak calls Notice() directly.

The table interface still has to list the element as its last child. Announcement() will therefore look up CTableSpeaker::Of(*m_pHost) and return the speaker's Notice(), or null if there is no host or no speaker. childCount() counts the extra child only when Announcement() is non-null. indexOfChild must not match a null child against a null announcement. Tests should cover several cases:
- Speaking works even when the host has no CTableAccessible.
- The table's child count drops by one when there is no speaker.
- indexOfChild finds the notice at the slot after the hands.